If the server closes a connection while the program is still writing to it, a SIGPIPE can kill the whole program, and whatever is in its queue is lost. The write should fail with an error and the program should keep running. A test should confirm that SIGPIPE is ignored from start-up.

The test helper ProgramRun forks the program, redirects its output, changes into the start folder and calls execve. It does nothing to signal dispositions, so the child inherits whatever the test process has set. An ignored signal stays ignored across exec. If the test runner already ignores SIGPIPE, a check that the program ignores it would pass even when the program never asked for it. So before execve the child resets SIGPIPE to SIG_DFL. The program then starts from defaults and has to ignore SIGPIPE on its own. The program sets this at the top of RunVantorel, before any thread starts. CURLOPT_NOSIGNAL does not cover every path in libcurl, for example a TLS close.

To check the running program from outside, I add Ignores(signal) to ProgramRun. It reads the SigIgn line of /proc/<pid>/status, parses it as hex and tests bit signal−1. If the line is missing, it returns false. The test waits until the program is listening and expects Ignores(SIGPIPE). It then sends SIGTERM and expects a normal exit with code 0, so ignoring SIGPIPE does not disturb shutdown.